When the folder selected in the shell tree is deleted or renamed on disk, the view moves the selection to a neighbouring folder, and the file list follows it there. It should go up to the nearest folder that still exists and contains the vanished one, so the user stays in context.

Today TPTShellTree::CurrentChanged takes whatever index the view made current, cleans its path, and, if it differs from current_, stores it and hands it to list_->SetFolder. When the current folder disappears, the file system model removes its row and the view picks an adjacent item. We accept that silently, so the user lands in an unrelated sibling. I want to intercept only that case: current_ is non-empty and QFileInfo(current_).isDir() is false. Then I use ExistingFolder(current_) to find the closest surviving ancestor, look up its model index, and call setCurrentIndex on it. That re-enters CurrentChanged with the ancestor, which goes through the normal path to update current_ and the list.

I do not touch current_ before redirecting, so there is nothing to undo. I avoid a loop by redirecting only when the ancestor is non-empty, differs from the folder the view picked, and has a valid index. If any of those fails, I fall back to the old behaviour. A user who really chooses another folder while current_ still exists never hits this branch. A test should delete the current folder and check that the tree and the list end up on its parent. It should also check that ordinary navigation still behaves as before.